The main form has its own routine for the reader's date-order reset. It steps the hidden date order box to the next entry, wrapping at the end, and clears the grid and mapping rows. The conversion already handles that reset, so two copies can drift apart. The reset should live only in the conversion, and the form should keep just the choice of date order used for reading.

Today TfmMain::ChangeDateFormat takes cbQIFDateFormat's current index plus one, modulo the item count, sets that index and calls ClearListView. The conversion has its own ChangeDateFormat, and its test already checks that a reset from the reader moves to the next order and empties transactions and mapping rows. The form copy duplicates that, and the form-level test exercises the duplicate before reading a file with the order the box shows. Before I drop the method from the form's header and source, I still need to confirm that nothing calls it. Keeping it as a thin forwarder would just keep two entry points alive.

The form test should then check what the form really owns: the hidden box decides how dates are read. Loading the same file with D05/03/2017 gives 2017-May-03 at the default index and 2017-Mar-05 at index 1, so the test reads the file twice. The conversion test should gain the piece the form test used to cover: after the cycle, one more reset and a load read the day first. I compare the date as an int with TryEncodeDate(2017, 3, 5) so any time fraction does not matter. This probably relies on the existing loop ending back at the first order; I'll check that.